After the scale generator fills a project with large volumes, the planner statistics on those tables stay stale. The register and budget queries that run next get planned for near-empty tables and perform badly. Generation should finish by refreshing statistics on the tables it filled, so the very first queries get good plans.

Today ScaleGenerator::generate runs its inserts through m_scalar and returns the project ID. ANALYZE is never run, so after generation the planner keeps estimates from before the bulk load. The benchmark fixture then times the weekly, monthly and yearly register queries and the budget queries on plans made for tiny row counts. I can't run ANALYZE through m_scalar because it cannot be prepared. So I'll give the generator an optional callback that runs an unprepared script, set through setScriptRunner and stored as m_script. At the end of generate, if it is set, it runs one ANALYZE over prefCOA, mstCompany, the RAP tables and the SPK tables. When it is unset, behaviour is unchanged, so the other callers of the generator need nothing.

The benchmark fixture has to change too. It currently wraps generation in begin/commit on the owner connection. The statistics run on a separate superuser SqlSession, and that session only sees committed rows. So I drop the transaction and let the inserts autocommit. Otherwise the ANALYZE would measure empty tables. A test should check that after generate the statistics reflect the generated volumes, and that without a runner no script is issued.